The per-figure statistics table and the finalGrossWorldProduct histogram that the sampled statistics report prints are locked inside the stats table writer and tied to sampled runs. The histogram reads its range, bin counts and total straight from a figure's sampled statistics, and says "run" in its wording. The exact, all-outcomes report needs the same aligned figure table and the same histogram, built from counts it already has and worded for what it counts. Copying the layout code would let the two reports drift apart. The sampled report's output must not change at all.

Right now the stats table writer keeps everything in an anonymous namespace. There are PadLeft and PadRight helpers, and a FigureTable class that fixes its heading to "figure" plus the summary statistics' keys. Its rows are fixed-size arrays, and its Add method formats a FigureSummary in the money form with the separators it holds. WriteHistogram takes a FigureStatistics and pulls Minimum, Maximum, HistogramCounts and Count out of it. Both WriteWorld and WriteBatch build a FigureTable from the separators.

Nothing outside this file can reach any of that. The exact report has its own minimum, maximum, bin counts and outcome total, but no FigureStatistics to hand over. That is the real obstacle. The histogram's layout is fine; it is its input that is too specific.

I will split each piece at the point where it stops being generic. The table moves to its own report header. There it is just a heading row plus rows of ready-made strings, kept as vectors, and it knows nothing about money, separators or which statistics exist. That table probably also needs to carry the padding helpers, since the histogram still uses them. What stays here is a small MakeFigureTable for this report's heading and a FigureRow that turns a key and a summary into money-form cells.

I considered making the exact writer pass a FigureStatistics-like object into the old class instead. That would force the exact side to pretend to be a sample, so I prefer plain strings.

The histogram becomes a public AppendHistogram. It takes low, high, a counts array of kHistogramBins, the total, and a word for what each unit is. It leaves the anonymous namespace and needs a declaration in StatsTable.h. The old WriteHistogram stays as a thin private wrapper that passes the figure's values and "run", so the sampled output is byte for byte what it was.

The edge cases follow from the arguments. When low equals high, the sentence becomes "the same in every " plus the word, so the exact side can say its own noun. The percent now divides by the total passed in rather than the figure's count, so the caller is responsible for a total that matches the counts. For the exact report that is probably the number of outcomes the counts are weighted by. A zero total with low not equal to high would divide by zero, just as a zero count would have before; I am not adding a guard here.

The heading "finalGrossWorldProduct in RU" is still hard-coded. That suits both callers today, but it is worth noting. The vector rows also drop the compile-time guarantee that every row has one cell per column. FigureRow keeps that by emplacing one cell per summary value. I should still check how the shared table handles a short row before other callers rely on it.

I also need to look at how the exact table writer uses the new table and function. In particular, it should supply its own heading and rows and the right noun, and it should not reimplement the padding.

Tests should pin down the sampled report's world and batch blocks as unchanged text, covering column widths, left-aligned first column, two-space gaps, the histogram bars and the percent column. Another test should call AppendHistogram directly with a chosen word and check both branches: the single-value sentence with that word, and percentages computed against the given total.